Stopping a stream can hang when the server has stopped reading. The last audio still goes out on the way down: the final partial piece and the encoder's tail. Each of those sends waits out the full send limit, and so does the send already in progress, so stop() or destroying the stream blocks for that long. A stop should give the rest of the stream about a second at most, the current send included, and then close. A send cut short this way should not be reported as a stream error.

Right now each audio send builds its own deadline from SSProxy::sendLimit(). The static sendFifo does this, and so does ServerSHOUTcast2::sendData. Nothing outside a send can shorten it. The cancel flag only covers side exchanges and leaves the audio's sends alone. So a stop can cancel titles and logins, but a blocked send, and every send finishStream makes after it, still runs to the full limit. I want a cut-off that another thread can pull closer while a send is running. Reusing cancel would stop the tail completely, and the tail should still get a short grace to go out.

My plan is to give Server a Cutoff member and a limitSends(grace) that calls bringTo. sendDeadline() will build a Deadline from the send limit plus that cut-off. Because of this, sendFifo has to become a non-static member function. Both send paths will use sendDeadline(), so later sends see the same cut-off and not a new full limit. bringTo should only ever move the end earlier; a second call must not extend it.

Stream will call limitSends on stop, on a deferred stop, and in the destructor. A send cut during an ending stream should be logged, or kept silent when ending quietly, and not raised as a failure. Tests should cover three things. First, a stop against a server that stopped reading returns in about the grace. Second, sends started after the limit is set are also bounded. Third, no error event is raised.